Loading a saved state does not reliably give back what was saved. If "LINKED ENGAGE" is on in the state, the load copies one channel's engage switch onto the other. Settings may also land late, after the values they should govern. Undo across a snapshot switch can restore the wrong values when the target row changed since the step was recorded, for example after a paste to all snapshots or a load. A loaded or undone state should match what was stored.

Today the reader pushes each setting through its barrier with setValue, so the write may arrive after the parameter values that should meet the state's channel selection and engage link. Stale pending values can also overwrite the load. Any write of linkedEngage also goes through our override of setNonAutomatableParamValue. That override calls applyLinkedEngage when the flag turns true and the EQ mode is not 0, so it rewrites a switch the state stored. I'll add a restoreSetting path. It discards whatever the barrier still holds and skips values that already match with the same type. It writes through the base TdParamsManager setter with a null source, so the engage copy never runs, and it keeps selectedChannel in sync itself. The reader calls it only when the setting has a value, and otherwise just discards pending.

For undo, applyUndoEntry switches snapshot quietly and the recall then loads the row. If the row was overwritten since the step, the recall brings in values that are not the entry's, and they leak into the entry. After the switch I'll copy the entry's values, ids below snapshotParamId, into the current row, so the recall restores exactly the entry. A direct snapshot switch should also begin its own step, via beginSnapshotSwitchStep on the undo manager, before currentSnapshot changes. I still need to check how that method handles the merge window. Tests should cover three cases. A load with linked engage on keeps both switches as stored. Undo after a paste to all snapshots restores the entry and leaves it unchanged. A snapshot switch yields a separate step.